The calendar's date moves (adding months, years, days, hours or seconds) need to hold at the edges of the supported range, 1 January 100 to 31 December 9999. A move that is just long enough should land on the last valid moment. Any longer move, including absurdly large counts, must be refused. It must never overflow or wrap back into range and give a plausible but wrong date.

The range tests so far walk every day and check ordinary moves. Nothing pins down the extremes. AddMonths, AddYears, AddDays, AddSeconds and AddHours all take an int64 count. Internally they probably multiply it, years into months and hours or days into seconds, or narrow it to a smaller type. If so, a huge count can overflow, or wrap to a value that lands back inside 100..9999 and gets accepted. The cases I want refused are 12·2^32 months, 2^57 days, kMax/6 years (twelve times that overflows int64) and ±kMax seconds. Each must come back as no date, not a wrapped one. Where a function wrongly accepts one, I fix it to check the count against the range before doing the arithmetic, rather than after.

The test should also show that the exact limits still work. From 01/01/0100, 118,799 months reach 01/12/9999, one more is refused, and the mirror holds backwards from 31/12/9999 23:59:59. 9899 years reach 01/01/9999. 86,781,599 hours reach 31/12/9999 23:00:00. Formatting each optional through Text, with "none" for a refusal, keeps it to one table.